Arrow keys on the note-filter slider, and on the other stepped sliders, should move exactly one slider step: one note, channel or semitone per press. The editor should handle this the same way for every plug-in that uses it.

Today this layout supplies only a fromSlider function that snaps a position to one of 128 steps of k / 127. That lets the editor turn a position into a value. It gives no way to turn a value back into a slider step, so a key press cannot land on the next step. I am replacing the function with data the shared editor can use in both directions: sliderSteps = 127, sliderStep = 0.007874016f, and a positionOf function. The editor then does the snapping itself and can compute the middle of the next step, which the slider's truncation lands on whatever the float rounding. Working out the next step inside each plug-in would repeat the clamping everywhere.

For the note filter, positionOf reads NoteFilterEffect::chosenNoteOf. It maps kAllNotes to position 0, so the "every note" setting counts as the bottom step. The editor clamps the step range and returns exactly 1.0 at the last step. Tests should check four things. From kAllNotes, one press up goes to note 1. From 126, one press up gives 1.0 and note 127. One press down at position 0 stays at 0. Moving the slider within a single step does not apply the value again.